brxtool can only work on image files it can open by name. It cannot read an image piped in on standard input, and convert cannot write its output to standard output, so it cannot sit in a pipeline. The name "-" should mean standard input, or standard output for convert's OUT. A few stray bytes after the last whole block, too few to form one, should be read as the end of the tape with a note, not reported as damage. When an operation would need to go back in a pipe, the user should be told to read from a file instead.

Today `open_file` always calls `CreateFileA` on the name. It then finds the image's size by seeking to the end with `SetFilePointer` and stores that in `tape.file_size`. `read_block` decides whether an image ended cleanly by comparing `tape.handle.position` with that size. The exception is SIMH formats (tap, e11), which may stop at an end marker. None of this works on a pipe: it cannot be seeked, and its size is unknown. The same comparison also turns any short tail after the last block of a non-SIMH image into `ERROR_INVALID_DATA`, even when the tail is too short to hold a block.

For "-", I use `GetStdHandle` instead of opening a file: the output handle when the access includes `GENERIC_WRITE`, the input handle otherwise. I record in `tape.standard` that the handle is borrowed, so `close_tape` must not close it. All image I/O then goes through the buffered image layer that the driver now uses. I give the handle a buffer of `image_buffer_default` bytes and report it when that memory cannot be had. I ask `image_size` for the size rather than seeking. Because the layer holds written bytes back, `finish_tape` must flush after `erase`, and `close_tape` must flush any non-device image before the handle goes away. A pipe has no other point at which the data leaves.

The end test moves into a helper that measures what is left after the position, and it no longer relies on `file_size`. If the size cannot be had, as with a pipe, or the position is already past it, nothing is left and the read is a clean end. If at least one format unit (`format_info(format).unit`) remains, a SIMH image has reached its end-of-medium word, which is fine. Any other format has damage, so I set `ERROR_INVALID_DATA`. Anything shorter than a unit is kept in `tape.stray`, and a new `stray_note` lets callers print a note about it. A failed read that leaves no error code is still a block cut off by the end of the file, and is reported as damage as before.

`read_block` gains a `wanted` argument. On a pipe, asking the driver for a full `read_size` would read ahead further than the caller needs. So for images I ask for the offset, plus `std::min(wanted, record_room)`, plus 8 bytes, probably room for a trailing length word. Devices keep `read_size`. Every caller and the declaration need checking so the new argument has a sensible default.

`failure_reason` becomes a switch. `ERROR_SEEK_ON_DEVICE` now gets a message saying that the operation needs to go back in the image, which a pipe cannot do, so the image should be read from a file. HET support is arriving alongside this. `ERROR_NOT_SUPPORTED` on a het tape means this build cannot read bzip2-compressed chunks. The unknown-format message lists het as well. The check walk's own seek-and-read code also needs to move onto `image_seek` and `image_read`, so that it shares the buffer.

Tests should run each driver, het included, both with the default buffer and with a 16-byte buffer far smaller than a block. That exercises refills and flushes across block boundaries. A separate test should cover an image with a few trailing bytes shorter than a unit: it should end cleanly and give a stray note with the right count and plural. A longer trailing fragment in aws should still fail as damage, while one in tap should still end cleanly.